When no folder has been used before, the file dialog starts in the user's Documents folder. On systems where that folder does not exist, the dialog shows the missing path as a file name instead of opening a folder. It should start in an existing folder.

StartFolder returns the last used folder if there is one. Otherwise it returns whatever QStandardPaths::writableLocation gives for DocumentsLocation. That call can return a path that does not exist on disk, for example on a fresh account or on a minimal Linux setup without XDG user directories. A file dialog given a non-existent directory probably treats the last path component as a file name, so the user sees "Documents" typed into the name field. My fix is to check the documents path with QDir(...).exists() and fall back to QDir::homePath() when the check fails. This needs the QDir include.

I am deliberately not creating the missing folder, because making directories the user never asked for is surprising. Home always exists, so it is a sound fallback. The last_folder path is returned without checking, and it could also have been deleted. That case probably deserves its own look, but I am keeping this change to the reported default. A test should point DocumentsLocation at a missing path, for example with QStandardPaths test mode or by changing the environment, and assert that the home path is returned. It should also check that an existing documents folder is still returned unchanged.